In the settings window, when a sync or an audio-cover refresh starts, the Sync or "Refresh Audio Covers" button that the user just pressed turns disabled while it still has keyboard focus. Qt then moves focus on to the next control, so a following key press can act on an unrelated field or button. While the model is working, focus should rest somewhere a key does nothing, such as the current tab.

Right now both lambdas connected to `AppModel::isWorkingChanged` call `setEnabled(!(m_model && m_model->isWorking()))` directly on `syncButton` in `librariesSettings()` and on `refresh` in `dataSettings()`. If the button has focus when it becomes disabled, Qt moves focus along the tab chain. On the Libraries or Data tab the next control may be a field or another button, so the user's next key can change a setting without their meaning to. The same problem affects the sidebar's Sync, `NumberField`'s arrows and the catalog Search button. Those are being moved onto a shared `FocusHandoff::setEnabled(widget, enabled, fallback)` helper, and I want the settings view to use that same helper instead of repeating the focus check here.

The open question is where focus should go. A Sync or Refresh row contains no field, so nearby there is nothing harmless to take it. The tab button for the current page, `m_tabPicker->button(int(m_selectedTab))`, is a better target: it is already selected, it belongs to the same window, and pressing a key on it changes nothing. I look the tab up when the signal fires rather than when the page is built, because `m_selectedTab` can change later. A test should open settings on the Libraries tab and focus Sync. Then it should start a long-running add so that the model is working. It should check that focus is now on the Libraries tab button and that pressing Return or Space changes nothing. It should repeat this for Refresh on the Data tab.